The bearer-width setting for ITF-14 accepts any value up to MaxRasterSide modules, from the component, the command line and item settings alike. That is far beyond what bearer drawing is meant to handle. All three entry points should refuse widths above the same ceiling that drawing uses, and report that limit in their messages.

The drawing side already defines ITF14BearerMostModules as 100, the thickest bearer bars it draws: far past any plate's needs, yet small enough that no module size overflows a picture's coordinates. The input checks ignore it. TBarCode::SetBearerWidth, BearerModules for the command line, and ItemDescription's Require all check against MaxRasterSide, so they accept bearer widths the drawing side is not meant to handle. I'm moving the constant out of the drawing header and into this facts header, next to ITF14BearerDefaultModules and the BearerMinModules checks, so every caller sees one definition. A second copy could drift.

Then all three checks use it as the upper bound, and the item error text prints it through std::to_string. The millimetre path in BearerModules probably needs a look, so that a converted width also respects `most`. Tests should pin down that 100 passes and 101 is refused, both in modules and in millimetres, and that the error message names 100.